quirlan-auswertung does not accept a language option. The game already takes --sprache de|en, but passing it to the evaluation tool today is rejected as an unknown option. People who run all Quirlan programs the same way need it to work. The tool should take --sprache with de or en, given as a separate word or after "=", anywhere on the command line. A missing or unsupported value should be a usage error with exit code 2, a clear message and the usual help hint. The help text should list the option.

Right now AuftragLesen walks the arguments and splits a "--x=y" argument at its first "=" by hand. Only --html and --csv take a value, so --sprache falls through to the unknown-option error. The language also has to be known before that parsing happens, so that the help and error texts come out in the chosen language. My plan is to pull the splitting into small helpers, Zerlegt and Wert, that --html, --csv and --sprache can all share. The help text and the help hint will go through QUIRLAN_TEXT and Uebersetzt so they can be translated. I will add a "--sprache de|en" entry to the help, saying the system language applies when the option is absent.

For the early lookup I will use SpracheGefragt from texte/Sprachwahl.h. It scans the whole line and returns the last "de" or "en" given after --sprache, even when the line has other mistakes. Then the full parse checks --sprache strictly, like any other option. The edge cases matter here. With "--sprache=en --sprache EN" the early lookup still gives "en", but the parse rejects "EN" because values are case-sensitive. A trailing "--sprache" and an empty "--sprache=" both report that de or en is missing. With "--gibtsnicht --sprache en" the lookup finds "en", yet the run still fails with "Unbekannte Option --gibtsnicht.".

The test should pin down, for each case, what SpracheGefragt returns, the exit code, and the exact text on standard error. That text is the message with the "quirlan-auswertung: " prefix and the help hint line. Valid runs must print nothing on standard error. The expected messages are German even when en is asked for, probably because the test run installs no translator, so that needs a look. The unsupported-value message here quotes the value with „“ marks. The worksheet program's wording differs, so I will keep the two tools' tests separate.